Tavrio counts down to a single event. Its one timer window and one settings window share a single set of values: target date and time, title, border style, translucency and font. Users who want to follow several events at once have no way to do it. I want several countdowns, each with its own timer window and its own settings stored separately. It should be possible to make a new one from the timer window's pop-up menu. It should also be possible to remove any countdown except the first, after a confirmation that names the event. When several exist, each settings window's caption should say which countdown it edits.

Right now frmSettings takes only the Program and reads and writes everything through program_.shared and the ungrouped writer calls. That covers txtWhat, the border style through readBorderStyle, chkHide, the opacity slider, the font keys, and TargetDate/TargetTime through the two TargetEntry members. It finds its timer window with program_.forms->timerWindow(), which takes no argument. The whole window assumes there is exactly one countdown. The forms engine is becoming a list of countdowns, each with its own CountdownState carrying a settings group, so this window has to become the editor of one particular countdown.

I'll give the constructor a CountdownState& and keep it as countdown_. Every read and write then goes through it. The store calls gain the group: readSetting, readBorderStyle, writer.save, and storeIfChanged on the date and time entries. Every lookup of the timer window becomes timerWindow(countdown_). The keyboard helper and the TargetEntry objects get the countdown's fields instead of the shared ones. In Form_Load I'll keep the local name `shared`, bound to countdown_, so the body barely moves.

The border-style change used to run through a free changeBorderStyle that took a callback to store the pending target and opacity. The engine now owns the windows, so it should rebuild the timer window for the given countdown itself. That is why storeChangedTargetAndOpacity becomes public: the engine can call it before the timer window is made anew.

The menu gets two actions, New Countdown and Remove This Countdown. Remove is hidden on the first countdown, because the first one lives in the main section and has nothing to delete. The removal question should sit over the timer window, since the settings window may only be loaded hidden for its menu. It falls back to `this` if there is no timer window. If the title box is empty, the question asks plainly instead of naming an empty title.

The caption used to be built in two steps: "Tavrio Settings", then the version appended in Form_Load. I'll compose it once into caption_. showCaption then adds an em dash and the title when nameCountdownInCaption(true) has been set, with "??" for an empty title. txtWhat_Change calls it too, so the caption follows the user's typing. Since the ticker now lives in the engine and ticks every timer window, a changed date or time would otherwise appear only on the next second. So the two change handlers ask the timer window to refreshNow. The date entry also gets a source of local phrase time through readPhrases, fed from program_.now().

Tests should pin down several things. Saving from a second countdown's settings window writes only under its group and leaves the main section untouched. The same applies to what, hide, trans, the font keys, and date and time on close. The Remove action is invisible on the first countdown and visible on others. Declining the question keeps the countdown. The caption carries the version and, when naming is on, the title or "??". A date or time typed in the box shows on that countdown's timer window and no other. Other call sites still need updating, anything that constructs frmSettings or calls showSettingsWindow or timerWindow without a countdown, and I'll check them as I go.